On the main calculator window, clicking the info picture or the about picture does nothing today. Clicking info should bring up the formula window, and clicking about should bring up the about window. Users expect these pictures to open the explanations they stand for.

At present frmBasic builds imgInfo and imgAbout as MouseLabels, but connectHandlers wires up only the section options, the always-calculate box and cmdCalculate. The two pictures emit click, and nothing listens to it. I am adding imgInfo_Click and imgAbout_Click and connecting both to MouseLabel::click. The formula window should exist only once. Reopening it brings it back where the user left it, so I keep it in a QPointer<frmFormula>. The pointer clears itself when the window destroys itself on close, and the next click then creates a fresh one. The window is built from *this rather than as a child, probably so that it is a separate top-level window. That means no Qt parent cleans it up, so the destructor becomes real code that deletes formulaWindow.

The about window is modal and created afresh each time with this as parent. I hold it in a QPointer and delete it after exec(), so the delete does nothing if it has already been destroyed while open. On reopening the formula window, I first clear any minimised state, then show, raise and activate it.

Tests should check three things. Repeated info clicks give a single window. A closed formula window can be reopened. Closing the main window while the formula window is open leaves no stray window behind.